When ParamCheck is off, changing a query's SQL at design time leaves the parameter list stale. In the designer the list should still be rebuilt from the SQL text, so placeholders like :id show up. Only at run time should the application-managed list be kept.

Right now, with ParamCheck false, setting the SQL text does not touch the Params collection. An existing test, WithoutParamCheckTheApplicationKeepsTheList, pins that down: a parameter the application adds itself ("mine") survives a change of SQL. That is correct at run time, where the application owns the list. In the designer, though, nothing else fills the list, so someone editing the SQL with ParamCheck off sees no parameters. The fix belongs where the SQL-change handler decides whether to re-parse. The condition should be "ParamCheck or designing", not just ParamCheck. I am not changing what ParamCheck means, and I am not forcing a rebuild everywhere, so the run-time test keeps passing.

The new test turns ParamCheck off and sets designing on. It then sets SQL that contains :id and clears designing again. It expects exactly one parameter, named "id". Clearing designing before the checks shows the list was built during the design-time SQL change, not by some later step. I still need to look at how SetDesigning is exposed on the query and check that it causes no side effects of its own.